The matrix and layer property dialogs each assemble their own per-molecule catalogue lines with copied loops. The two copies can drift apart in format. I want one shared way to build these lines, so both dialogs stay consistent and the next dialog can reuse it.

Today WMatrixPropertyLines and LayerPropertyLines each walk workspace.molecules.Names(). Each writes the molecule name and a comma, then appends every property name from ReadMoleculeProperties followed by a comma. The only difference is that the layer version inserts kRowSumItem, kColSumItem and kDiagonalItem, each comma-terminated, between the name and the stored properties. The format rule is duplicated, and a fix in one copy would silently miss the other.

I'll put a helper beside ReadMoleculeProperties in the molecule-property header. It takes the workspace and a vector of fixed items and writes them in that order. The matrix dialog passes an empty list, and the layer dialog passes its three sum and diagonal items. The header needs <vector>. A missing or unreadable property file still gives a line with just the name and the fixed items, each followed by a trailing comma. Tests should pin that exact output for both callers, including the empty-properties case and the ordering of the fixed items.